The per-format settings window has three problems. With no profile stored, it falls back to two different hard-coded names, one for the text box and another for the name it keeps, and neither is code 1's own name, as the main window now uses. Restoring the window after minimising it reloads everything from the settings file, so the user's unsaved edits are lost. And when the format catalogue is missing or unreadable, OK still stores the parameter boxes, which have nothing valid in them. The window should show the current profile consistently, keep edits across a restore, and refuse OK with a clear message when the catalogue cannot be read.

Right now `FormShow` reads `FormatNameKey` twice with different fallbacks. The name for `edt1` and the picker falls back to `PickerDefaultFormatName()`. `EditFormatName` falls back to "iPod Video MPEG-4". `EditFormatCode` falls back to "1". On a first start the visible name, the stored name and the code all disagree. The main window and the profile list are moving to shared `StoredFormatCode` and `StoredFormatName` helpers, and `PickerDefaultFormatName` is going away, so this window has to use the same helpers. That makes code 1 show under its own catalogue name everywhere. I set `edt1` from `StoredFormatName` and select the picker row from `edt1->text()`, so the row and the text cannot differ.

`showEvent` calls `FormShow` on every show, including the spontaneous one that comes when the user restores the window from a minimised state. That wipes whatever they have typed since. I only call `FormShow` when `event->spontaneous()` is false, which is a show the program asked for. The preference dialog gets the same guard, so the two windows behave alike.

For OK, the main window already warns at start-up when the catalogue cannot be read. The settings window can still be opened, though, and storing boxes built without a catalogue would write useless sections. I keep `formatFile_` and check it in `btnOkClick`, after `FocusedBoxAccepted` and before `boxes_->Store`. If `SayCatalogueUnreadable` reports a problem, I return without storing anything or closing the window. I check at OK time, not at show time, because the file may be fixed while the dialog is open. Probably the helper shows the same warning the main window shows; that still needs a look.

Tests should pin down four things. With nothing stored, `edt1`, the selected picker row and `EditFormatName` all give code 1's own name. A spontaneous show leaves edited boxes alone, and a program-driven show reloads them. With the catalogue missing, OK brings up the warning, writes nothing to the settings file and leaves the dialog open. Once the catalogue file exists, OK stores the boxes and closes as before.